The soil spring pass and the per-load-case result code, which covers node results, equilibrium checks and moment-capacity checks, currently take the whole RunState even though they only need a few pieces of it. That ties low-level engine code to the full run object, which makes it hard to test or reuse on its own. These routines should take only the data they actually use, and the results must not change.

Right now SoilSpringPass is built from a RunState&. Alongside it there are RunState overloads of spring_query, update_soil_springs and print_soil_curves. node_result, compute_load_case_results, verify_equilibrium, nominal_moment_at_node and check_moments_against_capacity all reach into rs for the problem, the section tables, the solver and the diagnostics. The moment check pulls the unit system through uscs(rs) and records its warning through record_warning(rs). Those calls are the only reason that file includes errors.hpp and unit_system.hpp.

I'll narrow the signatures. The result routines take ProblemData, SectionTables, SolverState and Diagnostics. Units come from is_uscs(p.options.units), and the warning goes through d.warn. SoilSpringPass takes a PyModelIo and a SolverState. Its node query refers to the pass's own pile width, so I'll delete copy construction and assignment to keep that reference from dangling. model_io(rs) moves out of the spring header, probably into a run-level soil_run.hpp. Every caller then includes that header and passes model_io(rs), rs.solver: solve_load_case, iterate_head_step, iterate_trial and the Iterate tests. The RunState-taking thin wrappers, node_results and the driver functions, stay in the run layer so outer callers don't change. Tests should confirm that warnings still land in rs.run.diag, that the unit conversion of the axial thrust is unchanged, and that iteration outcomes match what they were before.